When the printer set-up opens, it asks the print server two things: which queues exist and what the chosen queue can do. It waits up to a moment for each answer in turn, so a slow server can hold the window for several moments. When no server can be reached, the set-up still shows a queue state and a narrowed list of sides, and it may not keep the printer the user had. Choices the queue no longer accepts also stay without notice. The set-up should wait one moment in total, keep the user's printer when there is no server and say why, and drop unusable choices while telling the user which ones it dropped.

Today `Ask` starts a thread for each question, blocks on `thread->wait(kAtOnceMs)` and then hands `take` either the answer or `kServerNotAnswering`. The set-up calls it once for the queues and once for the queue's details. Because each call waits before the next question is asked, the window can be held for one `kAtOnceMs` per question. There is a worse effect too. A server that answers only after it has heard both questions never answers the first one in time, because the second question is only sent after the first wait has run out. The set-up then opens saying the server does not answer.

I want the questions started together and the wait shared. `Ask` will start its thread and return a wait, a callable that takes a `QDeadlineTimer`. The set-up asks everything first and then runs each wait against the same deadline. That way the window is held for one moment however many questions there are. The late path stays as it is: if the deadline passes, `late` is set, the silence is reported, and the answer comes later on the window's thread while the asker lives. I considered running the questions as chained callbacks or raising the limit, but sharing one deadline is the smallest change and keeps the existing late-answer handling. The `deleteLater` on `finished` only runs once the window's thread returns to its event loop, which is after the waits, so the thread object stays valid while it is waited on. It still needs a look to make sure no wait is ever called after that point.

When there is no server, nothing is known about the queue. The set-up should not show a state such as "待機中" or offer only "しない". It should leave the state empty and offer every sides choice, starting with "プリンタの既定". That needs a text for the queue-default sides, which today has none. The user's choice, whether the server's default printer or a named queue, has to stay selected, and OK has to keep `toPdf` false and the same `queue`. The message "印刷サーバーに接続できません" must also survive the user looking at "PDF ファイルに出力" and coming back. The tests pin this down for the server's default printer. For a named queue they only require that the text after the look matches what was shown at first.

Choices made for a queue can go stale: two-sided on a queue that now prints one side, or a driver option or value the driver no longer has. When the details arrive, the set-up should drop those choices, keep the rest, and show a hidden-until-needed line such as "プリンタ zm_office で使えなくなった設定を外しました：" followed by what was dropped. The tricky case is a slow answer. The user may pick "長辺とじ" before the answer comes, and that pick must be dropped too. The printer must then hold what the set-up showed at OK.

In the test file, the existing no-server case changes to expect the full sides list and an empty state. I add a fake server whose two answers each wait until both questions have been asked, for ten seconds at most. It shows that the set-up opens filled in, with state "待機中" and no server message.

A no-server test covers the empty queue and "zm_office". A drop test runs once with an immediate answer, where sides, MediaType and Resolution are dropped and grayscale is kept. It runs again with a 1500 ms answer, where only the user's late "長辺とじ" is dropped. The drop test polls until the sides list has one entry, checks the message text, and finally waits two seconds so that answers asked for meanwhile come in before the fake server is destroyed.